The stress calculator in the material chart reads the strain with atof. An entry like "0,5" or "2 mm/m" is quietly cut short or read as zero, and the user gets a stress for a strain they never meant. A strain that is no plain number should be refused with a message and asked for again.

Today ShowTypeValues, in mode 1, shows plat::InputDialog once. Then it runs std::atof on the text and divides by UnitFactor(ukStrain). atof never fails. It stops at the first character it cannot read, so "0,5" becomes 0 and "2 mm/m" becomes 2, and neither case is reported. Another prompt in this work is moving to plat::InputUntilTaken with a checking callback: the strain points through ParseStrainAnswer. I'll do the same here. ReadTypedValue takes the "Strain" label and the range ±kMaxCalculatorStrain (1.0, shown as 1000 mm/m) in ukStrain, fills strain, and gives the refusal text. That text is also the message the user sees.

Cancel still returns without showing anything. I'll add a test on the existing rebar chart that goes through CmPopup3004. It should feed "0,5" and then "2 mm/m", each refused with "Strain must be a number from -1000 to 1000 mm/m.", then "2", which gives "Reinforcement strain  2.00 mm/m, Stress =   400 MPa". It should end by checking ui.Done().